The IssueRecord test file and the JSON mapping test file each keep their own copy of the same helpers. Each copy writes a read's result in compact form, or gives the failure's text, reads from an already parsed value, and checks a table of input and expected outcome cases. The copies have already drifted in naming. Keep one shared set of these helpers so that every record test checks outcomes the same way.

In this test file I define `outcome`, which writes the compact form of a `std::expected` read result through `Writer` or returns the error's text. I also define `compact` on top of it, plus `compact_from_value`, which parses the element first and reports "does not parse: …" on failure. Finally there is a `Case` struct and an `expect_outcomes<T, from_parsed>` template that loops under `SCOPED_TRACE`. The mapping test has nearly identical code under other names (`from_text_outcome`, `from_value_outcome`). That duplication is the problem, and it will grow as more record types, such as the tool argument records, get tables.

I want one shared header under tests/support that both files include. Here I drop the local `outcome`, `compact_from_value`, `Case` and `expect_outcomes`. I bring in `test_support::expect_outcomes` and alias `Case` to `test_support::OutcomeCase`, so the existing case tables compile unchanged. I keep `compact` as a thin wrapper over `test_support::from_text_outcome<T>`, because other tests in this file probably call it directly. `pretty` stays local since it is specific here. The `<expected>` and `<span>` includes and the `Writer` using-declaration go away with the code that needed them.

The shared helper has to keep the same semantics: compact text on success, the error's text on failure, the same "does not parse" prefix, and the `from_parsed` switch. Only then do the existing expected outputs still hold. I still need to check that `from_value` and `parse` remain used in this file before leaving their using-declarations. The test cases themselves should pass unchanged, which shows the behaviour is the same.